Edit windows track whether they are browsing, adding or editing as free-form strings such as "null", "add" and "edit". A typo compiles silently and just misbehaves. The mode should be a fixed set of states the compiler checks, so every window can only be set to a real one.

Today ModeWindow keeps m_mode as a QString defaulting to "null". isEditing() compares it against QLatin1String("null"), and callers pass string literals to setMode. Because "null" is overloaded to mean browsing and any misspelling is accepted, a wrong literal silently leaves updateButtons() and reject() working from a state nobody meant. I am making the mode a scoped enum inside ModeWindow with Browsing, Adding and Editing, adding Q_ENUM so it stays printable for debugging. I prefer this to named string constants, which would still let a stray literal through.

Every caller has to move over: StockSheetWindow's save, showStored and cancel paths, the stock change, check and init windows, MasterDataWindow (including its comparison in codeTaken), TFrmUser and the form constructors. Any other place that compares mode() to a string probably needs a look too, since it would now fail to compile, which is the point. A test should check that a new window reports Browsing and is not editing, and that setting Adding or Editing makes isEditing() true.